AppServices carries a long row of pass-through accessors that each repeat a getter of its engine or protocol part, such as defaultData, runningData, engine, timeSync and audio. Callers reach the same objects two ways. The shortcuts should go, leaving one path through the owning part, so the facade stays small.

Today AppServices forwards many calls one-for-one to its parts. defaultData, runningData and displayData go to protocolServices_. engine, timeSync, audio, sampleRings, recordRing and recording go to engineServices_. Placement, presets, regulation and webMirror are forwarded in the same way. There are also the aliases protocolData and engineRun. None of these adds behaviour, and keeping them means each getter of a part is declared twice. Inside the class's own lambdas, such as peakLimit and saveRunningData, I can call protocolServices_ directly instead of the removed forwards. Outside the class, callers go through protocolServices() and engineServices().

A const overload of protocolServices() is needed because const members such as AppRemoteHost::programStatus only hold a const reference and previously used the const forwards. Every user of the dropped names has to be rewritten. That covers the attention host, the remote host, the panel filler and the screenshot test, plus anything else that probably uses protocolData or engineRun, which still needs a search. A build is the real test, and the behaviour should stay identical. Saving the running data on stop and the peak-limit event should still fire as before.